The program's backends (audio, accelerometers, port sources, power status, WMI) are each picked by a hidden default inside the code that uses them. This scatters the Linux choice across many places. The program should pick its backends in one place, and setup and commands should reach them only from there, so tests and other platforms can swap them cleanly.

Today StartupServices::product(tray_png) builds the real startup threads with no say over which backends they use. I expect it reaches the default factories directly, the same way DetectorBackends::product, the no-argument take_port_snapshot and PortSources' default members do. MachineSources treats an empty member as "the machine's own" and falls back to those defaults. So the Linux choice is spread through the code, and a missing source silently turns into the real hardware. I want a single Platform value, built once in main by linux_platform(), to be the only place that choice is made. Here that means replacing product with on_platform(const Platform&, std::string tray_png) and including platform/platform.h. Its definition has to build its threads from the platform's factories, and it still needs checking that its sound and detector parts pass the platform through.

I am not giving on_platform a default Platform argument. That would quietly bring back the hidden default this work removes. Tests of setup go on supplying their own StartupServices. For the same reason, an empty MachineSources member now reads as "absent": no accelerometer, and every port Unknown. A test should pin that down, and it should also check that on_platform calls the platform's factories rather than the fixed defaults.